When the archive list view is resized, its columns are re-fitted inside a window subclass callback. If that fitting throws a C++ exception, the exception escapes into Windows' message dispatch. Such an error should be contained, so that resizing never lets an exception cross the callback boundary.

FillingColumnsSubclass first forwards every message through DefSubclassProc. Then, on WM_SIZE, and only when ArchiveRows has any rows, it calls FitFillingColumns directly. That call sits inside a CALLBACK that the system invokes. Any std::exception from it would unwind through system frames. That is undefined territory, and it probably ends the process instead of reaching our error handling. Other window and dialog procedures across the project get the same treatment: the input box procedure, the 3D progress bar paint, and the main form's subclass. The form's local Guarded now delegates to a shared ui::Guarded in ui/Window_win.h.

I'll wrap only the FitFillingColumns call in ui::Guarded with an empty fallback. An empty fallback fits because the subclass already holds the result from DefSubclassProc and returns it either way. I could write a local try/catch instead, but that would duplicate the shared helper's reporting. The WM_NCDESTROY cleanup path stays as it is. A test should make the column fitting throw during WM_SIZE and check that the callback still returns the default result.